Rendering a video is slower than it needs to be when the stars take up only a square of the frame and text or background fills the rest. Today the whole frame is multisampled, cleared, resolved and read back on every frame, even though nothing outside the stars' square ever changes. The multisampled drawing should cover only the square, with the rest of the frame filled with plain clear colour at much lower cost. The output must stay pixel-identical. Readback should also be timeable in separate steps, so the per-frame cost can be measured.

Right now Offscreen::open allocates both renderbuffers at the full width x height, with the first one 4x multisampled, and sets the viewport to the whole frame. readback then blits the entire multisampled buffer into the single-sampled one and reads it with glReadPixels. Outside the stars' square, though, the drawing is only the clear colour. Multisampling that area, clearing it four samples deep and averaging it back is pure waste, and it grows with the video size, not with the stars.

So I'll pass a Square from core/app/cli.h into open. The multisampled renderbuffer becomes square-sized and the viewport covers only the square. The resolved buffer stays full size, and the blit places the square at its x and y. Anything outside the square must still hold the clear colour, so a new clear() clears the single-sampled frame to it. It reads GL_COLOR_CLEAR_VALUE and skips the work when that matches the colour it last used, because schemes seldom change it. `cleared` starts at -1s so the first call always clears. The other option, keeping a full-size multisampled buffer and scissoring it, would save no memory and no resolve cost.

I'm splitting readback into resolve and read so the two can be timed separately, and the encoder gets the same convert/encode split. Callers have to pass the square and call clear() before each frame, and that still needs checking at the call sites. The composer can then lay the static outside once. A test should check that output is byte-identical to a full-frame render, including when the clear colour changes partway through, and for a square that touches the frame's edges.